At the console, a typed move such as e2e4 is never played. The engine always answers "Illegal move.", so a game cannot be entered by hand. There is also no way to take a move back, to see the moves the engine generated for the current position, or to print the game so far. Typed moves should be played when legal. A promotion suffix (e7e8n) should choose that piece. The message for a refused move should say whether the move was in the list at all. Users also need "undo", "lj" and "mr" commands.

Right now move_entry does nothing but print "Illegal move.", and it adds "Not found in list" when the static find_typed_move finds nothing. That lookup scans from 0 to gen_end[ply] instead of the ply 0 list. It also stops at the first entry with a matching from/to, so a promotion suffix is ignored and a promotion always resolves to the first of its four entries. Nothing regenerates the ply 0 list after start_up, new or setboard. init() probably does not fill it, so I have to call Move2Gen after each of these.

My plan is to keep the ply 0 list current after every change of position: start-up, new, setboard, a played move and an undo. The lookup then always reads gen_end[0] and never depends on whatever ply a search left behind. To play a move I call makemove on the found entry. It probably returns false and restores the position when the move leaves the king in check, but I still need to check that. On success I save hist_dat[0] into undo_dat[undos++], reset ply to 0 and regenerate. The record holds only MAX_GAME half-moves, so before making the move I refuse it with its own message once undos reaches MAX_GAME. For promotions, the generator probably emits the four choices in a row as queen, rook, bishop, knight. I need to confirm that order, because I offset the index by 1, 2 or 3 for r, b or n.

Undo does nothing when undos is 0. Otherwise it stops the engine by setting computer_side to EMPTY, copies the saved record back into hist_dat[0], sets ply to 1 so takeback undoes it, clears the hash and regenerates. "lj" prints each move with its score, eight per line, then the king squares and the side to move. find_typed_move becomes public, with declarations added to the header. The console gets the undo, lj and mr dispatch entries. The move tables are also being resized to MAX_PLY + 1 list bounds and a GEN_STACK derived from MAX_MOVES, which gives the generator room.

Tests should cover these cases. After new, e2e4 is played and the side to move flips. Undo restores the position and does nothing with an empty record. e7e8n in a suitable position picks the knight. A pinned-piece move prints "In list, but not allowed", and nonsense prints "Not found in list". A full game record refuses further moves.